A link saved from a Windows editor begins with a byte order mark. When it is fed in with `wxsave < link.txt`, the mark is not trimmed. Links pasted with Unicode spaces other than the no-break and ideographic spaces (an em space, for example) are not trimmed either. All of this should be stripped so the link is read as typed.

Right now trimSpace strips only what is in kSpaces: the ASCII white space, the no-break space and the ideographic space. A byte order mark before the link, or an em space after it, stays in place, so the link no longer reads correctly. None of Unicode's white space and no BOM can appear in a URL, so widening the set cannot change a real link. I'll list every Unicode space separator and line break as UTF-8 sequences, plus the BOM, rather than adding one more space. Users will paste whatever their chat client produces, so patching one case at a time would only bring the next report. A long byte table like that needs clang-format turned off so it stays readable.

The trimming test should put a BOM at the very front, then an ASCII space and a tab, and an em space among the trailing spaces. It should still expect the same count line, the same saved file name and the same request targets.